The device simulator's control channel cannot say how the console has set up the serial line. A tester cannot check that the console opened the line at the expected speed, data bits, parity and stop bits. We want a control command that reports these settings, or says the line is unplugged.

Today the control parser knows the plain, argument-free verbs stats, pacing, unplug, replug and quit. Each one maps through the kPlainVerbs table to a CommandKind. The header comment listing the accepted lines is what users of ParseCommand read. I am adding a Line kind next to Pacing and a "line" entry in the plain-verb table. I am also updating the comment so the verb list stays complete. I am not adding a separate parser path, because the verb takes no arguments and fits the existing table.

The simulator side differs from the other verbs. Only the host knows the termios state of the pseudo-terminal. So OnCommand should not treat it as a command to apply. It should hand back a LineAction::Describe request in the reply and let the host answer with something like "LINE 28800 8N1", or "LINE unplugged" when nothing is attached. The usage text has to describe it too. A test should pin that "line" parses to the Line kind and that stray arguments after it are rejected the same way they are for the other plain verbs. That rejection probably happens already; I still need to confirm it.